The dependency's per-journal fields (include, dependency date, required task, from/to percent, offset) can only be reached through a non-const dependency. Code holding a const dependency, such as a record writer that only reads, cannot get at them. They should be readable through a const reference too.

Ydependency currently hands out IncludeField, DepDateField, TaskRequiredField, FromPercentField, ToPercentField and OffsetField only as mutable references from non-const members. A new file writer is probably going to walk the model through const pointers or references to emit records, and it can't call any of these. Casting away const would work, but it is ugly. Dropping const from the writer's signatures would hide the fact that writing doesn't modify anything. The clean fix is a const overload next to each accessor that returns a const reference to the same member, so reading and writing keep separate paths.

The same pattern goes into Yassignment, Yresource and Ytask alongside this, so all the model classes look alike. The existing non-const overloads stay exactly as they are, and callers that mutate are unaffected. Nothing needs a new test of its own. Compiling the const-correct writer against these headers is the real check, and any round-trip file test will exercise them.